The headless renderer always draws through the desktop OpenGL back end. The web build draws through the GLES 3 back end, and there is no way to run that path from the command line. A frame, thumbnail or video made here tells us nothing about how the show will look in a browser. I want a command-line choice between the two back ends, with desktop OpenGL staying the default. The GLES 3 choice should open an OpenGL ES context and draw with the web build's back end. A bad choice should fail with a clear usage error, and so should a context or back end that can't start.

Today main opens a headless context with egl_open at the frame's drawn size. If that fails it reports "no headless OpenGL: " plus the reason. Then it calls gl_use_platform and sets up pixel scaling and the renderer line. The GLES 3 back end already exists as GL_BACKEND_ES3, and it needs a current OpenGL ES 3.0 context, which it then owns. The tool just never creates that context or picks that back end. Nothing in Options or the option table can ask for it.

I'll add a valued option, --gl, that takes platform or es3. I'm choosing a valued option over a bare flag like --es3 because the option table and take_value already handle valued options. It also leaves room for other back ends later, and it lets the default be spelled out. In take_value, anything other than those two words goes to fail_usage with a message that names the bad value. The option goes into the valued list so the parser knows to read its argument. The result becomes a bool es3 in Options, and I'll add a line to the usage text.

At startup, es3 picks egl_open_es3 over egl_open. The failure message notes the ES 3 case. After the context is up, the desktop path still calls gl_use_platform. The ES path calls gl_use_es3, which can refuse and give a reason. In that case I close the EGL context with egl_close before failing, so the context isn't left open on the way out. The message then says it was the GLES 3 back end that refused. gl_scale_pixels and the renderer print run for both paths, so SSAA keeps working on ES.

Other files need changes too. The web build has no desktop OpenGL, so gl_use_platform and the platform GlApi table should be left out behind ORDUNE_GL_NO_PLATFORM. The header comment should say that. This tool always links desktop GL, so calling gl_use_platform stays valid here. I still need to check that egl_open_es3 exists in the EGL helper and that egl_close is safe to call straight after an open.

Tests should cover three things. --gl with a bad value fails with the usage exit code and the message. Runs that don't draw never open a context either way, because the choice only matters inside the draws branch. And where an ES 3 context is available, a single frame drawn with --gl es3 should come out about the same as the default. Small rasterization differences between the two back ends are expected, so the comparison needs some tolerance.